Special plays (for example T1, play 01) are paid at the wrong rates. A winning special-play number earns what the seller's general payment row for the lottery gives, instead of what his row for that lottery and that special play gives. The stored prizes are too high, so the winning-number report and the per-seller ticket report overstate what the seller owes. Special plays should be paid by their own row, and both reports should show those amounts.

The two report procedures, reportepremionumero and rptptovta, only add up what is stored in premio on jugadasticket. They show 2400 for number 345 on T1/01 and 2400 for ticket 0000000003 because the prize calculation priced that play by the seller's general row for lottery 001, where a triple pays 6000. That is the cause. I leave the reports alone and fix the pricing on the server, so that a special play uses the seller's row for the lottery and the special play. In the test data that row pays triples 500 and terminales 40/4/3, so the triple is worth 5000. A seller with no row for either falls back to his defaults.

Once premios is corrected, the tests here have to change too, and only in the amounts. The ticket that held 2400 now holds 2000, which is five-sixths of the old total, matching 5000 against 6000. The test should pin that the number report for 345 T1/01 shows 2000 with its count of 4 unchanged. The per-seller report should show ticket 0000000003 at 2000 both in the full listing and under state 2. T1/02 must still return nothing, and ticket 0000000001 keeps 9000. The single-number row for 123, seller 00001, stays at 1800. That check confirms plain plays are untouched.